The random UI test (the monkey) now fails on friend-grid cells. Its paste check expects every pasted text to arrive whole. The grid's text cells are meant to refuse an edit that takes a cell past the per-cell character limit. They refuse it whole and say why beside the cell, and they never cut the text silently. The test should expect exactly this.

Today TestMonkey::deliver, on its paste path, selects all, pastes, and fails unless the line edit holds exactly the pasted text, for any length. The grid delegate's text editor is getting a validator that answers Invalid when the character count goes past circlecsv::kMaxCellChars. That undoes the edit, unless the text was already that long when the editor opened. In a friend cell, then, an over-long paste leaves the old text in place, and the current check would flag that as a failure. So I keep the text from before the paste. I count the pasted text the way the validator does, with circlecsv::CharCount over the UTF-16 units, rather than with QString::size. I expect to see the old text when the edit sits inside Form1->cxGrid1 and the count is over the limit. Everywhere else I expect the pasted text as before.

One edge case is the kept-length exception. Select-all replaces the whole text, and the validator allows a long text only up to its starting length. A pasted text longer than the limit but no longer than the starting text would probably still be accepted, so this prediction may need a look. The test should pin down both outcomes: an over-limit paste is refused whole in a grid cell, and it is accepted whole in other edits.